Command-line parsing for the converter, sender and receiver never returns when help is due or an argument is wrong. It calls a help routine or raises a fatal error that ends the process. That makes parsing hard to test: a test has to compare captured console text and exit codes, and it cannot just check what the parser decided. It also ties the shared parser to each tool's help page. I want parsing to hand back its decision, whether that is a help page for a key, an error message, a version notice, or the parsed line, and let the caller print it and exit.

Today the shared header gives ParseCommandLine, TakeConventionalFlags and RunHelp a HelpRoutine function pointer. CommandLineRules also carries a showHelp field. RunHelp is [[noreturn]], and wrong input goes through FatalError. Any "?" ends the process, including one given as an option value. So do "Too many commands.", "Illegal parameter: k." and the options' range messages, and so do "--help", "-h" and "--version". The tests have to compare console output such as "HELP ?C" or "Error: Too many commands.\n".

I plan to route every early end through the stop type from app/stop.hpp. ParseArguments and ParseCommandLine will return Result of their usual struct. TakeConventionalFlags will return an Outcome: the help stop of "?" for --help and -h, and a notice carrying the version line for --version. HelpRoutine, RunHelp and the showHelp field all go away. A help stop carries only the upper-cased key, and each program's entry point renders its own page, so the parser no longer needs to know about help pages. Keeping the callback and only returning afterwards would still leave the parser depending on every tool's page.

This ripples outward. Option store functions must return Outcome, and a value check such as BackupType's unknown format must now return an ErrorStop. The receiver and sender parsers have to propagate stops after each call. That includes the "no names and not listing" case, which becomes HelpStop("?"). The main functions need to turn a stop into printed output and an exit status: 0 for help and 2 for errors, probably. Tests should compare the returned stop directly. The ordering rule needs pinning: "?" wins over a second command only when it comes first, so {"?","-C","-D"} gives HelpStop("?") but {"-C","-D","?"} gives "Too many commands.". A "?x" used as an option value must give the key "?X". Nothing should be written while parsing.